The tab captions in the multi-edit view give no hint of which documents have unsaved edits. A modified document should be marked in its tab with a leading asterisk that appears and disappears as the modified state changes. That way users can see at a glance what still needs saving.

Right now TVMultiEditTab::UpdateCaption writes Caption() to the tab text unchanged, so an edited document looks the same as a clean one. I want to prefix "*" whenever Modified() is true. I'll build that in UpdateCaption rather than in Caption() itself, because Caption() probably feeds other places that want the plain name. The caption also has to follow the modified state without every caller remembering to refresh it. So the editor's OnStatusChange becomes a wrapper that calls UpdateCaption on chgModified or chgAll, then forwards to the owner's handler if one is set. I only call setTabText when the text actually differs, which avoids needless churn on frequent status events. Separately, the editor font now comes from Owner_.DisplayFont() instead of EditorFont().

The existing tests fix the expectations. When a save to a write-protected file is refused, the tab already carries the new file name, but the caption must read "*old.txt": still the old name, now marked as changed. After FileRenamed on a modified tab, the caption reads "*new.txt", and the text and undo history survive.